When building a volume, item paths that differ only in letter case are accepted as separate entries, even though the file system compares names without regard to case. The result can hold two names that clash. Such clashes should be caught while the items are checked, before the volume is built. The comments that explain the inline-attribute limit and the item checks should also say plainly what they mean.

In makeVolume, the first pass over the items records each folder by path in folders, each hard-link target in files, and each path in paths, a std::set with the transparent std::less<> comparator. As far as I can tell, duplicate detection compares paths byte for byte, so "Foo" and "foo" both pass. I plan to fold each path's case with the <cctype> character functions and store and look up the folded std::string in paths. That makes the transparent comparator unnecessary, and a plain std::set<std::string> is enough. Folding ASCII this way probably leaves other non-ASCII names compared as they are. I still need to check how far the file system's own case rules go beyond ASCII.

Two comments need rewording. The maxInline comment should state the actual rule: a record stays inline only if the node still has room for another key of the largest size, and anything bigger goes into blocks of its own. The formula does not change. The comment above the first pass should describe its ordering: folders come before their contents, and files come before the hard links that name them. A test should check that two items differing only in case are rejected, and that distinct names and hard links still build as before.